The user-folder tests define their own local helper that sets or unsets an environment variable for one case and restores it afterwards. Other tests need this same behaviour, and they also need to run a program with a chosen environment. The helper should be shared test infrastructure rather than private to a single file, so it is written once.

Right now the user-folders test file has a ScopedEnv class in its anonymous namespace. It saves the old value through std::getenv and calls setenv or unsetenv. Its destructor puts the old value back or unsets the variable. Nothing stops it from being copied, and a copy would restore the variable twice. I am moving it into the shared test utilities in quarvel::test. The header declares it with copying deleted, and the implementation file holds the constructor and destructor. This file then only includes tests/testutil.h and adds a using-declaration for quarvel::test::ScopedEnv, so the existing cases compile without any edits. The includes of <cstdlib> and <optional> can go from here, and the header gains <optional>.

In the same place I am adding RunProgram. It runs any program file after an `env` prefix, and RunCli calls it with an empty prefix, so RunCli's command stays the same. The existing user-folder cases should keep passing unchanged. Passing a nullptr value still needs to unset the variable, and the old value still needs to come back when the case ends.